The content field's tooltip in the barcode panel still names the {dv} field and says only "its check digit". Operators can take that for a check digit over the whole content. The tooltip should name the current field name and say plainly that this digit is the number's own "Control" digit. It is not a verifier of everything the barcode holds.

Today the tooltip on m_contenido lists {numero} and {dv} and describes {dv} as the number's check digit. The header comment for LlenarPlantilla now calls the field {dvnumero}, with {dv} still accepted for older files. It says the digit is the one the box's "Control" computes over the number alone. A code whose last digit checks every digit before it, such as Argentina's RG 1702, needs a digit over the whole content, and no field gives that. With the old tooltip an operator could build such a code and get a wrong final digit without noticing.

So I'm rewording the tooltip to name {dvnumero} and say it belongs to «Control» and is not a verifier of the whole content. I'm leaving {dv} out of the tooltip so new templates use the clearer name, while old files probably keep working through EsCampoControl. This is text only. Nothing in layout or behaviour changes, so no test is needed beyond checking that the string reads well.